Today every run lists a POI only once per name, so two car parks that share a name, or a cafe and a shop with the same name, collapse into a single waypoint and the others silently disappear. Users who tick "Exact categories" want every POI of the chosen category kept as its own waypoint, even when names repeat. The name of each waypoint should also follow the user's choices and the text encoding of the GPX file. With "Details from OSM" on, the waypoint should carry what the OSM record holds, not an empty address.

Right now `parse` builds the name with `fnstrip(rawName(s1))` and adds ":lat,lon" when the name equals the category. It then looks the name up in `state.seennames`, a multimap from the name's hash to its index in `List1`, and returns early if an equal item is already listed. Otherwise it appends the name, records the index, and passes the listed name to `addgpx`. This duplicate check always runs, so with exact categories any POI whose name was already taken never reaches the document. That contradicts what the option promises. Elsewhere, the survey in exact mode counts every POI key of a record, so the list shown and the waypoints written would not match.

I am moving the check into a small helper that either appends the name or declines it, and that skips the lookup entirely when `state.choices.exact` is set. In both accepting paths the name must end up as the last item of `found`, because `parse` reads it back with `found.item(found.count() - 1)` and hands that reference on. In exact mode I leave `seennames` alone, so nothing is indexed that no later lookup needs. The name itself now comes from a separate `poiName` that takes the record, the category, the choices and `document.encoding()`. That way the GPX side and the name agree, since the document now picks up its declared encoding when it is extended or continued. `addgpx` also receives `s1` so it can fill in description, address and phone from the record when details are wanted. Its signature has to change to match, and so do any other callers, which I still need to check.

The unnamed case still gets ":lat,lon" appended, and the merge check on `document.holds(wptLine(...))` still drops positions already in an old file, even in exact mode. Tests should cover four cases. With exact on, two POIs with the same name both appear in `List1` and `List2` and are both written. With exact off, the second one is still dropped. An unnamed POI gets its position suffix. `seennames` stays empty in exact mode.